Two things in the buffer class need fixing. Formatted appends silently truncate anything longer than 8,191 characters, which corrupts long generated text. Also, when a compressed response body fails to decode, callers cannot tell whether the data is corrupt or whether its decoded size would simply pass the configured limit. Those two cases call for different handling. Both behaviours should be fixed and documented in the header.

Today Addf formats into an 8,192-byte stack array and clamps the length to 8,191, so longer text is quietly cut. The fix is to keep the fast path for short text and, when vsnprintf reports a longer length, format again into a separately sized vector using a va_copy of the arguments. I format into a separate vector rather than growing the buffer and formatting in place, because an argument may point into this buffer's own data, and growing can move it. A negative return still appends nothing. The header comment changes to promise the whole text.

Uncompress and Decode return 0 both on corrupt input and when the output would pass the limit. inflate_stream apparently already returns -1 for the limit case, so the information exists but is dropped. I add an optional bool pointer that defaults to nullptr, so existing callers are untouched. It is cleared on entry and set only on the -1 path, in the gzip member loop, the wrapped attempt and the raw fallback. Decode passes it through. On failure the content stays unchanged, as before. The comment should also say that decoding stops at the limit rather than holding the whole output.

Tests should check that Addf keeps every byte at 8,192, 10,000 and 300,000 characters. They should also check that Decode with a limit one byte short sets the flag and leaves the buffer intact, and that truncated gzip fails with the flag left false.